At start the window reads every stored message of every folder before it can draw its first frame. A large store makes start-up slow. The newest messages of each folder should appear at once, and the rest of the folder should fill in shortly after, without blocking the window.

Right now `list_records` takes only a mailbox and selects every row in `messages` for it, ordered by uid descending. `stored_mail` calls it for every folder on the window's thread. So the first frame waits on the whole store. The fix I want is to cap the first read at a batch of the newest messages. The remainder can then be read on another thread and merged when it is ready. For that, `list_records` needs a limit. Adding `LIMIT ?2` to the query is simpler than keeping a separate query for the capped case.

SQLite treats a negative LIMIT as no limit. So a `SIZE_MAX` limit binds -1, and any other limit is cast to int64. That lets the full read share the same statement, and I will note this in a comment. The uid-descending order already makes the capped read return the newest messages.

Callers have to change. `stored_mail` needs to pass a per-folder limit, probably defaulting to unlimited for the background read. The app has to skip messages it already shows when the rest arrives.

Tests should pin down three things. The first frame holds at least a batch of messages, including the newest. Waiting longer brings the whole folder. Tests that act on old messages have to settle first.